Printing a run renders the whole report to one string in memory before anything goes to the temporary file handed to `lp`, so a long report briefly holds all of its text at once. Now that pages live in the run's page file, printing should write each page to the spool file as it is rendered. A failure while reading pages back should come out as a clear message, not an escaped exception. The temporary files should not leak into other processes. The HTML renderer also needs the same margins and pitch the printer uses, so its form pages line up with `lp`.

Today `PrintDocument` calls `RenderText` for the page range, gets one string back, and returns "no page lies in the range to print" if it is empty. It then makes two temporary files with `mkstemp`, one for lp's input and one for its errors, and writes the string in a loop that retries on EINTR. On failure it closes both descriptors and returns "cannot write a temporary file:" with the errno text. The document no longer keeps its pages in a vector; they come back from a page store and are rendered one at a time. So building the whole text first undoes that saving. I will pass `RenderText` a sink and let each page go straight to the input file.

The sink is a lambda. It writes with the same EINTR retry and records whether any text arrived. On a failed write it stores errno, or ENOSPC if write returns 0, and then writes nothing more, because its loop checks the error before each attempt. I could abort rendering with an exception on the first failed write. A flag is simpler, and the remaining pages cost only rendering time. Reading the page store back may throw, so the call goes inside a try that catches `std::exception` and keeps its message. The exception's message comes first, then the write error, then the empty-range check. All three end the same way: close both descriptors and return, while the existing cleanup object unlinks the files.

I also switch to `mkostemp` with O_CLOEXEC. lp is started with posix_spawn, and it should get the input file only as its standard input, not as stray inherited descriptors. That depends on how the spawn code wires up stdin and stderr, so I need to check that it duplicates them onto 0 and 2 rather than counting on inheritance. Separately, `Margins` and `CharactersPerInch` move out of the anonymous namespace, because the HTML form renderer's geometry calls them. Their declarations probably need to go in a shared header.

Tests should pin down several things. A range that selects no pages still returns the "no page lies" message. A run with pages produces the same spool text as before, form feeds included. An exception thrown while rendering becomes the returned message, and both temporary files are gone afterwards. A write failure gives the "cannot write a temporary file" text.